Two set-image tests lean on details they shouldn't. The missing-file test expects the message to contain the part folder joined by hand with "/KRD00002.BIN", so it breaks if the engine spells data file paths differently, for example with another separator or naming. The other-set header test puts a foreign header in place by copying over an existing file. The tests should check what the engine really produces and prepare their files in the plainest way, so they fail only on real regressions.

In ASetSpreadOverMediaIsRefusedWithTheFirstMissingFile the expected text is built as part plus "/KRD00002.BIN" plus a newline. That copies the engine's naming rule into the test. The engine already has a way to build a data file's path, data_file_path, so I will ask it for file number 2 in part and look for that string followed by "\n". It fills a caller's buffer and returns whether it fit. I size the buffer as kPathCapacity plus 16, which is probably room for the folder and the file name, and assert the call succeeds before searching. For that I include engine/data_file.h and util/path.h. The Japanese text check stays as it is.

In AHeaderOfAnotherSetIsRefusedAsTheDataTestRefusesIt the foreign KRD00000.BIN is written over the set's own file with copy_options::overwrite_existing. I will remove the target first and then do a plain copy_file. That way the test does not depend on how overwrite behaves on a given standard library or filesystem. The outcome the test means is the same: the set's header file holds another set's header. open_image must still refuse it. The rest of each test is unchanged, so both still pin down the same refusals. The first also checks that the message names the first missing file exactly as the engine would build its path.